The WLO calling entry on 12557 and 12563 kHz is meant to run from 18:00 until midnight, but its end time is written as 2400, unlike the rest of the schedule. It should use the same midnight convention so the evening window is reliably honoured.

In synoptic_ships the WLO/ELDK9 line is gated by at({12557, 12563}), cond(4) and ct(1800, 2400). Everywhere else, windows that run to midnight give 0 as the end. The press schedules use ct(1600, 0), and other windows wrap, such as ct(2100, 500) and ct(2200, 800). A clock value of 2400 probably never occurs, because minutes after midnight would read as 0. So depending on how ct compares, this entry probably leans on an edge of ct that nothing else uses, and it may not fire in the last part of the evening. I will write the end as 0 so the window is read the same way as the other ones that reach midnight. I will not add a special case for 2400 inside ct.

I leave the frequencies, cond(4), the p(18, 700, 2) parameters and the clg_cond arguments as they are. Any other window ending in 2400 still needs a look. A test should check that the call is active at 1800 and late in the evening, for example 2330, and inactive in the small hours, for example 0030. It should also pin down what happens at exactly 0000.